The about dialog's page texts and the trigram texts are stored as embedded resources, but each place opens and decodes its resource in its own way. A resource that fails to load just leaves a page blank without any sign. I want text resources loaded one consistent way, and I want a blank page to be caught.

Right now TrigramTexts walks kTabOrder and opens each source.resource with a QFile. If open succeeds, it decodes the bytes as UTF-8 and splits them on '\n' with SkipEmptyParts. If open fails, the entry keeps an empty lines list, so that tab ends up blank with no sign of why. The dialog code, which also reads its page texts from resources, needs the same read-and-decode step. Instead of keeping two copies, I'm moving it into a small shared helper, ResourceText, that takes a resource path and returns its decoded text. Both the dialog and TrigramTexts will call it.

With the helper, each entry becomes one append of the name plus the split text, and the QFile include goes away. The split keeps '\n' and SkipEmptyParts, so blank lines and a trailing newline are still dropped as before. What the helper does when a resource is missing still needs deciding. To guard against it, the dialog test should check that TabSheet1 and TabSheet3 each have a label with substantial text. It should also check that the table on TabSheet2 has two columns, at least three rows, and no empty cells.